Every source file includes its headers by bare name, such as "Statement.h" or "Ascii.h". This relies on a flat set of include directories and hides which module each header belongs to. I want includes written relative to the source root with their module directory (base, database, database internals, schema, userdir, test support). That way a header's ownership and the layering between modules are clear wherever it is used.

Right now the Statement implementation pulls in its own header plus Ascii, Connection, ConnectionCore, DatabaseError, MessageData, ParamScanner, TextBlob, Tie and Transaction, all by bare filename. Nothing in the include line says which of these are public database API, which are internal plumbing, and which are generic base utilities like Ascii. The same pattern repeats across the database, schema, validation and test sources. I'm qualifying every include with its directory. Public database headers go under database/, and ConnectionCore, MessageData, TextBlob and Tie go under database/internal/. Ascii goes under base/. Other files follow the same split, with schema/, userdir/ and tests/support/ prefixes.

Each include block gets re-sorted by the new paths. The build's include directories probably need to point at the source root instead of every subfolder, which still needs a look. If any stale flat path lingers, a bare name could still resolve, so the real check is building every target with only the root on the include path.